Two things go wrong in the typelib code today. Calling a dispatch member with a by-reference variant that points at another by-reference variant, or at itself, is accepted when it should be refused. Loading a type library from a file that is not a complete shared object still hands that file to the dynamic loader. Both should fail cleanly with the usual error codes instead of going on with bad input.

In TypeInfo::Invoke each argument is picked from rgvarg. If it is VT_BYREF|VT_VARIANT with a pvarVal, it is unwrapped once, and the result is then converted as if it were a plain value. If that inner variant is itself a by-reference variant, including one that points back at itself, nothing stops it here. The conversion helpers follow references, and the dereference change elsewhere now refuses a second by-reference level. It is still cleaner to reject this case right at the argument. So after the single unwrap I check whether the inner variant and the one it points at are both VT_BYREF|VT_VARIANT, set *argError to the argument's position `at`, and return DISP_E_BADVARTYPE. I don't try to follow the chain to some depth, because callers pass one level and anything deeper carries no value.

In LoadTypeLib, a library already loaded in the process is still found with RTLD_NOLOAD. Otherwise the file goes straight to dlopen, so a truncated or foreign file reaches the loader. The new isWholeSharedObject helper from library_file.h, which loadServer also uses, gates the second dlopen. A failed check leaves h null, so the call returns TYPE_E_CANTLOADLIBRARY. I pass nullptr because there is no message to report here. Tests should pin down a self-referencing by-ref argument returning DISP_E_BADVARTYPE with the right argError. They should also cover a truncated library file failing to load its type library.